Three places in the ending work each keep their own copy of the same one-millisecond sleep used for bounded waits on another thread. They each have their own constant and nanosleep call. Each copy must stay async-signal-safe, and the copies can drift apart. I want one shared millisecond nap that all three use. This file's wait bound should also be stated in milliseconds, like the others.

Right now settle_new_files waits for slots that another thread holds (SLOT_TAKING or SLOT_BUSY) by calling pause_a_step. That is a local nanosleep of WAIT_STEP_NS, one million nanoseconds. It stops after WAIT_STEPS_MAX steps, which is 1000. The log code has its own nap with NAP_NS, and the signal-ending code has yet another nap. All three sleep for one millisecond. The others already state their bounds in milliseconds, such as ENDING_WAITS_FOR_A_WRITE_MS and OTHER_ENDING_WAIT_MS. So I will move the sleep into basesvc as nap_a_millisecond, next to race_point, and note there that it is async-signal-safe. Then I delete the local copies.

A name that says its length makes the step size part of the contract. Because of that, the bound here can become WAIT_MS_MAX = 1000 and keep the same total wait. The break condition keeps its other checks: not held, held by this same thread, or waited at its limit. The signal code's constant is renamed NANOSECONDS_A_MILLISECOND, because it is now only the size of the nap. A test should check that a slot held by another thread is waited on for about a second and no longer. It should also check that a slot held by the current thread is not waited on at all.